The trailing comments on the DisplayCaps fields are spaced out further than the project's formatting style expects, and other long lines, such as a member declaration elsewhere, run past the line limit. Bring them into line with the formatter so that future diffs stay free of whitespace noise.

DisplayCaps is a plain struct used only for the diagnostic trace. Its five BOOL members, bNoHardware through bPageFlip, carry trailing comments that sit two columns further out than the formatter's comment alignment puts them, and dwVideoMemoryTotal has no comment at all. Because the padding does not match what the formatter produces, any tool-driven reformat of this file would rewrite these lines and mix whitespace churn into unrelated work. I only shift each comment left so that it sits one space after the longest declaration, which is bVerticalBlank. The field types, names, order and comment text stay exactly the same, so the layout and every reader of the struct are untouched.

I am not adding a comment to dwVideoMemoryTotal, because that would be a content change and does not belong in a formatting pass. The same style cleanup also wraps an over-long ShutdownStreamingThread declaration in another file, with its parameters aligned and the signature unchanged. Nothing behavioural needs testing. The build should still succeed, and rerunning the formatter should leave these lines as they are.